Files our downloader saves carry no mark of where they came from. A browser tags a download with its origin, and the system's own checks rely on that tag when the file is opened. Files saved by us are handled as though they came from the local machine. On Windows, a downloaded file should get the Internet-zone mark that browsers write, with the source address recorded. That address must not include any user name or password. Where the volume can't hold the mark, the file must stay exactly as it is and no stray files may appear.

The Windows file system wrapper can write, read, qualify paths and find the Downloads folder, but it has no way to mark a file's origin. The shared interface is gaining a best-effort origin mark, and the Linux side uses an extended attribute. On Windows the browser convention is the "Zone.Identifier" alternate data stream, and its text comes from the shared ZoneIdentifierText helper. I open path + ":Zone.Identifier" with CREATE_ALWAYS, write the text, and report success only if every byte was written.

Before writing, I check that the path converts and that OriginAddress does not come back empty. Then I look up the volume root and confirm that FILE_NAMED_STREAMS is set. Without that check, a FAT drive refuses the stream name. Worse, a file system that accepts ':' in names, as Wine's folders do, would quietly create a second file beside the download. Failure in any of these cases just returns false.

The test writes a file, marks it, and reads the stream back when marking succeeds. It then checks that the file's contents are unchanged and that the folder lists only that one file.